Some of the sources here do not match the project's formatting style. One call's argument array runs past the line limit, and a trailing comment is padded with extra spaces. Those lines should be reformatted so a formatting check passes cleanly and diffs stay focused on real changes.

In this X11 key test file, the argv array built to spawn Xvfb sits on a single line longer than the column limit the other sources seem to follow. A few lines further down, the "not grabbed" comment after the Type call for XK_q is aligned with extra spaces, while its neighbour uses a single space. Other sources show the same kind of drift: include order, where binary operators break, short functions and case labels kept on one line. So this is probably a formatter pass over the tree rather than hand edits.

I am changing layout only. The Xvfb arguments wrap onto two lines with the formatter's column alignment. The comment gets one space before the slashes. Argument order, the nullptr terminator, the key codes and the assertions all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report nothing for this file.